Command lookup reports its result through shared globals: a lookup call sets a global "found command" record that callers read afterwards. A failed or partial lookup can leave stale values behind, and a table line with a faulty field cannot be told apart from a good one. Tests also write straight into the global link state, and they pass the controller type as a bare string. I want lookup to hand back its result directly, with a clear sign of whether the entry is fully usable. Link state should only be changed through a test-only route. The parameter-dialog tests in the simulator suite need to keep checking every offered dialog's commands against the shipped tables.

This test drives the parameter dialogs against the simulator and the scripted peer. Today it sets `Link.LastController` and `Link.CurrentAxis` by assigning to the global directly. `dialogCommandsInEveryTable` asks `ComputeControlStates` which dialogs a controller offers by passing `.controllerType = type`. It then checks each read and set command with `LookupCommand(...)`, followed by a read of `FoundCommand.ReplyLines`. That check depends on the side effect of the previous call. The lookup test suite used to carry a test called `flagKeepsValueWhenLookupFailsEarly`, which probably existed because leftover global values are a real hazard.

The lookup is becoming a pure query that returns an optional entry from a given table. The entry carries its key, `replyLines`, `waitTime` and a way to tell whether every field parsed. `CheckCommandLine` already needs this distinction: a line with a faulty field still names the command, and direct mode awaits one reply for it. The link state is also moving behind a test-only mutable accessor, and the controller type stops being a plain string. So in this file every assignment becomes `TestLink().…`, while reads of `Link` elsewhere stay as they are. The control-state query now receives the traits of the shipped controller type instead of its name.

For the dialog check, I write a small local lambda, `answersWith(command, replyLines)`, rather than repeating the optional-and-field test at every `QVERIFY2`. It looks the command up in `CommandTable` and demands three things: an entry exists, it is usable, and its `replyLines` matches. The usable condition matters. A faulty line could still report a reply count, and I don't want a broken table line to pass as a working dialog command just because that count happens to line up. The orvan-only `ge` check goes through the same helper.

The test should pin down three things. Every read command of an offered dialog resolves to a usable entry with one reply line. Every set command resolves to a usable entry with zero reply lines. `CommandTable.clear()` still runs at the end so that later tests start clean. The other tests in this file only need the accessor swap, and their expectations stay unchanged.